When several tests are selected in the browser and one of them is edited and saved on the view page, the analysis page goes wrong. The other selected tests disappear from the comparison, and the edited test itself is drawn a second time, as it was before the save. Its old particulars, such as the previous comments, can also stay visible. After a save, the analysis page should show the edited test exactly as it is now stored, with the rest of the selection still beside it and no stale copy. Only then can the user compare the corrected test with the others.

Today, when HueTestFormWidget::updateStoredTest succeeds, it emits updatedInfo with asLoaded, which is the record exactly as it was before the edits; loadedRecord takes the edits but keeps the old testID and tes. MainWindow::viewUpdate then fetches the fresh scores by testID. It makes that record the current test and calls setOtherTests({record}), passing the same record again as the only "other". So the multi-selection the user had is thrown away, and the test is compared with itself. Because the emitted record carries the old gender, illumination and comments, the report also shows what was there before the edit.

There are two fixes. First, the form should emit the record as it is now stored. That is `loadedRecord` after the edits, keeping only the testID, and no longer carrying over the old tes, which belonged to the old arrangement. Second, MainWindow has to remember which other tests the analysis page was last given. I could ask the database browser to re-send its selection. But that selection need not match what the analysis page shows: a test saved on the new-test page is shown alone. So I will keep an `analysedOthers` list. handOverToAnalysis sets it, viewUpdate reuses it, and newTestSavedSlot clears it. I copy it before calling databaseWidget->viewUpdated(), because that call may lead back into handOverToAnalysis and overwrite it. Afterwards I restore it.

There is an edge case. In principle an "other" could be a stale copy of the edited test, but with the first entry taken as the current one, the others are distinct tests. The form's own test has to change as well. The signal payload now matches the stored record: new gender, cleared date, new illumination, the new arrangement as scores, and an empty tes. A second update should carry the second comment.

The window test should select two stored tests and arrange the first. It then moves a cap, replaces the comments and saves. It should check that the TES becomes 4, that the report part two shows "Comments: edited", and that the stored scores changed. It should also check that the polar view draws exactly two curves, the second being the other test's cap scores.